Drawing many textured triangles from a sprite atlas through DrawVertices stalls on cache misses. Each sprite's texels usually sit far from the previous sprite's, so every new triangle waits on memory. Those fetches should overlap with the drawing of the current triangle, and output must stay exactly the same.

FillTriangle works out all row extents first and then fills the rows. Within that loop it already prefetches the target pixels kAhead (2) rows ahead, which hides the wait on the destination. Nothing does the same for the source image. In an atlas the next triangle's texels are probably cold, so its first rows stall. I'll let FillTriangle take an optional pointer, defaulting to null so existing callers don't change. The pointer plans the image rectangle around the next triangle's image-space points, with a texel of margin, and aligns the columns to 64-byte lines. The prefetches are spread evenly over the current triangle's rows, at ceil(lines/rows) per row. Issuing them all at once would only queue the requests.

Edge cases: huge or NaN extents (4096 or more on a side) plan nothing. Coordinates are clamped to the image bounds. Zero rows means no prefetch. The caller in DrawVertices has to plan for triangle i+1 while drawing triangle i. It still needs a look for how the index and UV lookup work there. A test should confirm that output is pixel-identical with and without the look-ahead, including degenerate and off-image UVs.